Scripts that reach a sprite through an instance proxy cannot touch its animation today. Reading scaleX, scaleY or animFrame always gives nil, and writing scale, scaleX, scaleY, animSet or animFrame is checked and then silently dropped. This was a placeholder until Active objects became part of the runtime, and they now are. On an Active, reads should return its real scale and current frame, and writes should change its scale, animation or frame. On any other instance the keys should keep reading nil and dropping writes, and animSet and animFrame should still reject non-integer values.

Right now the proxy's object_index and object_newindex fall through to push_active_key and set_active_key for any key they don't handle themselves. Those helpers are stubs. push_active_key always returns false, so the key reads nil. set_active_key runs luaL_checkinteger on argument 3 for animSet and animFrame, returns true for the three scale keys, and does nothing else. A helper, is_active, compares runtime_class_of(type_id) with RuntimeClass::Active. It is only used to guard these calls, which is why the file includes object_names.h.

The cause is simple: the Active class didn't exist when this was written. Now it does, and it exposes x_scale, y_scale, get_frame, force_animation, force_frame, set_scale, set_x_scale and set_y_scale. I can pass an Active* into the helpers and have them do real work. For the cast I'll use dynamic_cast<Active*> rather than keeping is_active with a static_cast. It gives me a typed pointer, or nullptr for any other kind of instance, so "not a sprite" and "has no object" become the same case. That means is_active and the object_names.h include can go, replaced by objects/active.h. I should still check that nothing else in the file uses is_active. The catch is that dynamic_cast needs FrameObject to be polymorphic; it probably already has virtual members, but I'll confirm that.

The write side has to keep behaving the same on non-sprites. animSet and animFrame must still raise "number expected" for a string before they check for null, so the luaL_checkinteger call stays first and its result is narrowed to int32_t. The scale keys take lua_tonumberx as a float, matching the way angle is handled nearby. They return true even when the pointer is null, so a write to p.scale on a non-sprite doesn't fall into the rawset path and turn into a script field on the proxy. Unknown keys still return false so they do get rawset. On the read side, scale itself isn't readable, only scaleX, scaleY and animFrame are. I'll keep it that way. I'll push animFrame as a number, so Lua will likely print it as "2.0".

I'm passing false as the flag on each setter, the same as set_angle is called, though I should check what that flag means for scale. force_animation and force_frame presumably change what is displayed immediately; I'll check how they clamp an out-of-range frame, because a script can pass any integer.

The test needs a SpriteClass with more than one animation and several frames. It should show that setting scale changes x_scale, that scaleY can be set on its own, and that reads return the new values. animFrame and animSet should round-trip through get_frame and current_animation. Setting angle on a sprite should still go through the generic path, and a string value for animSet should still fail. On a non-sprite instance, scale and animFrame writes must be dropped: scaleX should read nil, and rawget(p, 'scale') should be nil, which shows the write wasn't stored as a raw field.